Making a patch today means unpacking both packages into plain tars, then reading each finished file again just to take its MD5. Characterising and recompressing the new package also waits until its tar is fully written. For large packages this costs extra whole-file reads and leaves the work in strict sequence when much of it could overlap. I want the digests the patch records taken as the data passes during unpacking. Steps that can read a tar still being written should be able to begin before the tar is complete, with the same results and the same failure messages.

Right now a kind's decompress hook receives two paths, the package and the tar, and writes the tar file any way it likes. For bzip2 that is a filterToFile call to bunzip2. After that, unpackAndDigest calls md5OfFile on the tar for the old package, or on the package file for the new one. That is a second full read purely for the digest. compressWithRelease also reads the output back in digestOk after parallelBzip2File. Every consumer of the tar assumes the file is finished, because nothing in the code yet lets a reader wait on a file that is still growing.

The stream layer now offers FollowedFileWriter, FollowingIStream and Md5Accumulator, so unpacking can write through a followed writer and hash as it goes. I am changing the decompress signature from a tar path to a TarSink. The sink owns the writer and the tar digest. It also holds an optional accumulator into which the decompressor feeds the package bytes it reads. Those bytes only count after packageReadWhole(), because a decompressor that stops partway must not yield a package digest that looks valid. packageDigest(package) falls back to reading the file whenever the package was not read whole. I also considered keeping the path signature and hashing afterwards, but that keeps the extra read and rules out following, so I am not doing it.

Not every decompressor can stream, so the sink gets two escape hatches. fillFile lets a tool write path() itself, after which the sink digests by reading the file. finishByProgram covers an in-process decompressor that did not reach a sure end. It runs "PROGRAM -c PACKAGE" into a file beside the tar, checks the exit status with an acceptance predicate, confirms that the output begins with what stream() already received, and appends the rest. That check matters: if the prefixes disagree, the result must be a failure, never a silently joined tar. For bzip2 I will probably compare through a CompareSink wrapped as an OStream. Nothing may be registered as whole unless finish(true) runs and every write succeeded. The destructor ends an unfinished sink as not whole, so followers waiting on an abandoned tar get a failure and do not hang.

For readers, I am adding followsGrowingTar to PackageKind. It marks kinds whose characterise and recompress read only through following paths, meaning compressTar, the gzip level search and parallel bzip2. Other kinds wait for the whole tar. compressTar replaces compressToFile for tars. A finished tar still goes through "cat TAR |", while a growing one is fed to the program as it grows. An optional consume callback receives the output in place of a file, and the function returns -1 when the growing tar ends not whole. parallelBzip2File takes an accumulator so the digest is computed while writing.

Several other pieces follow from this. unpackPackage, unpackRecordedInto and decompressToFile take an optional UnpackDigests. decompressToFile must write nothing for codes that have no decompressor. mainDeltaMaker takes a kind instead of the package, because the kind may be known before the package record is complete. The old unpackBoth goes away in favour of a pipeline that overlaps the steps. kindByEnding gives a lookup that does not end the run, so a worker thread can learn the kind without exiting the process. Every kind's decompressor has to be ported to the new signature.

Tests should pin down several things. Digests taken in passing must equal md5OfFile of the tar and of the package for every kind. A truncated package must fail, and followers must see a not-whole end. The finishByProgram path needs two cases: one with a matching prefix that appends the rest, and one with a mismatch that fails. compressTar on a growing tar must give output identical to the finished-tar path. With one thread (-T 1), results and error messages must not change, and the first-input failure must still be reported ahead of the second.